Building a tree from a delta does not cope well with the machine. A full disk can surface late, or even end the process while a patch is decoded into a mapped file. Errors give no cause, and the caller cannot tell a failure of the machine from a damaged delta or base tree. The builder should check room up front, report write errors with their code, and say whose fault a failure was, so the caller knows whether the delta can be used again.

Today delta_build_tree reports "cannot write <path>" for any output failure, and says nothing about disk space beyond what a failed write shows. patch_apply extends its result file and maps it. Under Wine that extension can succeed on a full disk, and then a write into the view faults and kills the process. So the room has to be asked for before anything is made. I estimate it from the description: each file's size, a fixed allowance per file and per folder plus one, and the largest patch's uncompressed size, since a patch is unpacked beside the tree as scratch while it is applied. I keep the last error from opening, writing and flushing each output so the message can say "cannot write <path> (error N)". Damaged entry data gets its own "cannot unpack <path>".

The header comment should list the new texts and fs_room_error's text. I add an optional machine_fault out-parameter that defaults to nullptr, so existing callers still compile. It is set for writes, a full disk and files that cannot be opened. It stays unset for base mismatches and for patches that fail to apply. patch_apply gets the same parameter and sets it itself. Tests should pin down a refusal up front on a disk that is too small, the error code in the write message, and machine_fault being false for a changed base file.